The thumbnailer refuses FIFOs and other non-regular files at once, but kernel files such as /proc/self/status slip through. They are regular files that report zero bytes, and reading them can hand out whatever the kernel puts in them. Such inputs should be refused straight away, with a one-line "empty file" error and exit status 1, the same way a FIFO is refused today.

Right now OpenInputFile opens the path non-blocking and then asks IsOpenNonRegularFile whether the descriptor's fstat mode is something other than S_ISREG. If it is, the answer is "not a regular file". The image handler's read and Readable make the same yes-or-no check. A /proc file passes, because its mode is regular. The comment only hoped that the non-blocking descriptor would make such a read fail, but a file like /proc/self/status reads fine and exposes process details. What these files have in common is st_size 0. So I am turning the bool check into RefusedFileReason, which returns a reason string or null. It returns "not a regular file" for non-regular files and "empty file" for a zero st_size, and null when fstat or the handle is unavailable, as today. A reason string keeps one place that decides and words the refusal, rather than adding a second predicate that every caller would need to pair with its own message.

The callers need updating. OpenInputFile returns the reason, and the handler's read passes it to Fail. Readable tests for a null reason. The Windows branch returns null. A genuinely empty regular file is now refused too, and I am fine with that. The test loops over both FIFO names plus /proc/self/status and checks status 1 and the exact one-line message for each.